The test sources and the application code follow no single layout. Include blocks are in arbitrary order, braced initializer lists are written sometimes with inner spaces and sometimes without, some lines run far past the width the rest of the code keeps to, and short bodies and template headers are wrapped differently from file to file. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree brought to one agreed style, applied mechanically so it can be reproduced, with no change to behaviour and with the existing tests still passing unchanged.

The RTF reader test shows the problem well. It includes "reports/document/RtfReader.h" ahead of "TestPaths.h", which is not alphabetical. It writes braced lists as {"lo_fdo45394.rtf", "c", 1, 0, ""} and QStringList{...} with no inner spaces. It packs the one-line fixture() helper and several QTest::newRow chains onto lines much longer than the code around them. Other files have the same drift: unsorted include groups in the calc-file test and in the main window, `template<class T>` on its own line above short helpers, and an anonymous namespace in the main window whose contents sit at column zero. None of this is wrong in itself. The cost is that nobody can reformat a touched line without arguing about which style is the right one.

I will not fix these spots by hand. I will let the formatter own the layout and run it over every file in one pass. Hand edits would settle this file and leave the next one to drift again. A mechanical pass gives each file the same include order, the same braced-list spacing, the same wrapping and the same namespace indentation. It can be repeated later with no surprises. The main window keeps "app/MainWindow.h" first as its own header and sorts the rest. In this test file the reader header is not treated as the main include, so it simply sorts after "TestPaths.h".

Because I am not choosing the layout by hand, a few results look odd, and I accept them. In the field-helper test, rows like "1.5" << "1,5" << true get split after the first string literal. In the main window, the whole anonymous namespace gains a level of indentation. Long stream chains in pageSetup_data, text_data and malformed_data move the data onto a continuation line after the row name. Where a chain now fits the width, as with the "line and tab" row, it joins back onto one line. Overriding each of these by hand would defeat the point.

The risk is in what must not change. The string contents, raw strings and \u escapes in the sample table must come through exactly as they are, because they are the snippets the samples test searches for. The column order of each data row must stay the same too, or QFETCH would pick up the wrong value. Splitting the picture test's concatenated readRtf argument over more lines must not change the string that is built. Reordering includes is only harmless if every header includes what it needs. This probably holds, but the build will show it. The `#include <zip.h>` that loses its blank line in the calc-file test needs a check that it still sits in a sensible group.

Beyond the files I have looked at, the same pass probably touches most sources. I will review the result as a whole, not line by line, and keep it separate from any change in behaviour so that blame stays readable. Anyone with a branch in flight will need to reformat before they merge.

No new test is needed, because behaviour is meant to stay fixed. The existing suite has to build and pass unchanged: the RTF samples, pageSetup, text, malformed, the field helpers and the calc-file round trips. Running the formatter a second time should produce no changes. That confirms the configuration is stable and could later be checked automatically.